The test and benchmark sources do not follow the project's formatting rules. Several one-line function bodies, long assertions and calls run past the column limit. Adjacent string literals such as the ESC-framed search replies are joined on one line, but the formatter would split them. Running the formatter over the tree therefore rewrites these files, which creates noise in later changes and lets style drift pass unnoticed. The goal is to bring these files into the formatter's output with no change in behaviour, so that a format check comes back clean.

Today the message tests declare the helper Frame as a one-line function. They also write ParseSearchReply arguments as adjacent literals on one line ("\x1B" "123456#S2.01" "\x05"), and the EXPECT_STREQ on the ConversionError message is a single long line. The sibling files have the same patterns: the MakeFrame and ExtractFrames tests, the benchmarks, the channel tests, a resend reply in a test peer, and the subnet burst test. The formatter's configuration probably forbids short functions on one line, enforces a column limit, and breaks between concatenated string literals. So none of these files match what it produces.

I will not hand-tune each spot. I will run the formatter and accept its output, even where that output looks odd. For example, ParseSearchReply("\x1B" "#S1" "\x05").serial ends up with .serial dangling on its own line, and the PumpUntil lambda call gets wrapped. Hand-editing these spots would only bring the drift back on the next run. Splitting adjacent literals is harmless because the compiler joins them again. The one thing to watch is a literal followed by a letter or digit after a hex escape. Cases like "\x1B" "A..." must stay as separate literals and must not be merged into "\x1BA", because that would read as a single escape. Splitting keeps them separate, which is correct.

No logic changes, so no new tests are needed. The check is that the unit tests and benchmarks build and pass unchanged, and that a format check over the tree then reports nothing. Other files may need the same treatment, so I will run the formatter over the whole tree rather than file by file.